When a render is interrupted with Ctrl-C partway through, a temporary file is left beside the output target. An interrupted render should leave the directory as it was, with the target untouched, and the program should still end by the signal.

RenderFile opens a WavFileWriter, and that writer writes into a temporary beside the target and renames it only at Commit. A SIGINT ends the process in the middle of the read/process/write loop, so nothing unlinks the temporary. Abandon already removes it, but it is private. I will make it public, with a comment saying Write and Commit fail afterward. I will hold off interrupts from just before the writer opens, probably through an InterruptDeferral from AtomicFile.h; that still needs a check. At the top of each span I check Interrupted(). If it is set I call Abandon, then Resume, which I expect to re-deliver the signal so the exit status stays a SIGINT death. After that I fail with "interrupted" in case control returns.

I am not unlinking from inside a signal handler. That would need async-signal-safe access to the writer's state. Polling once per span is simpler, and the delay it adds is at most one span. I also have to make sure the early-return paths release the deferral. A test should fork the host on a long file, wait until a ".out.wav." temporary appears, and send SIGINT. It should then check that WTERMSIG is SIGINT and that only the input file is left.